When a controller floods us with bad commands or packets, the throttled error log writes one line a second per kind, with a count of the lines it left out. If the controller goes before the next line is due, that count is lost. The counts still owed should be written when the controller goes, so operators see how many refusals really happened.

Today the ED137 radio control logs refusals through LogThrottled and drops through LogDropped. Each takes a key and writes at most one line a second per kind, and that later line carries "(N similar lines left out)". A count can only come out when a later line of the same kind is written. If the controller is reset first, the count disappears. The keys are also short fragments such as "session-addr", "too short" and "PTT type". If the owed count is written on its own line without a message body, it probably needs the key to read as the message. So I am rewording the keys to "session-addr is not an IPv4 address", "packet too short" and "PTT type out of range".

The flush belongs to the controller's teardown, so a reset of control_ should write each owed count exactly once. A kind with nothing left out should write nothing. The monitoring store and the TDM factories get the same behaviour, and a second flush must not repeat a line. The test floods, resets the controller, and then expects exactly one line containing ": session-addr is not an IPv4 address (8 similar lines left out)".